The end-to-end editor tests give up too early on a busy machine. Each wait has its own hand-picked limit: 20 or 30 seconds for the start-up program, 10 for synth values, 5 for menus and windows, 3 for a panel to draw. When the host is loaded these limits fail tests that would have passed with more time. The limits should be generous and the same everywhere, so that only real faults fail.

In the start-up test I wait for the 348 messages of the start-up program with a 20-second limit. I wait for an open menu to show items with 5 seconds, and for the other windows to close after Escape with 5 seconds as well. The sibling suites use their own figures: 30 in WaitForStartProgram, 10 for synth values, 5 for pixel grabs, 3 for a panel's pixel change. None of these numbers matches how long the work takes. They are guesses that happen to hold on a quiet machine, and on a loaded one a slow redraw or late MIDI burst crosses the line and the test fails for nothing. I can't find a principled per-call figure that survives a busy CI host.

So I give RunningEditor one shared kBusyLimit and pass it at every WaitUntil call. WaitUntil still returns as soon as the condition holds, so a larger limit only costs time when something really is wrong. Tuning each number upward would just move the flakiness somewhere else. The cases to watch are the checks whose timing is the thing under test, such as the database test's "drawn within 100 ms" clicks and ExpectEndsWithinTwoSecondsAndSaves. Those assertions measure elapsed time on their own, and I should check each of them before I change its wait. The tests themselves pin the behaviour: every suite should still pass, with no change in what each assertion checks.